Parts of the source, including the import check that refuses over-long cells, do not match the project's automatic formatting style. Bring them into line so a formatting check passes and future diffs stay clean, without changing how anything behaves.

In checkSheet, a cell that fails fieldfit::fits makes the code set sheet.refusal. It builds that message from a QStringLiteral with chained .arg calls: the row, then the field name together with fieldfit::message. It then clears the records and returns. The logic is fine. The problem is the layout: the wrapping of the assignment is not what the formatter produces. I want to rewrap it the way the formatter would, by breaking after the equals sign and indenting the literal and its .arg chain under it. The literal, the argument order and the early return stay as they are.

I prefer running the formatter over the whole tree to hand-editing this one spot. That keeps the other touched files consistent too. Any literal the formatter splits stays correct, because adjacent literals concatenate. Since nothing changes in behaviour, the existing refusal tests should pass as they are.